Our dialogs ask for 굴림체 in their templates. On a Windows install that lacks that face, they fall back to whatever the system substitutes, and the layout can come out wrong. Modal dialogs and the main window should use 굴림체 where it is installed, and otherwise the standard dialog face that every Windows has.

Right now runModalDialog hands the resource id straight to DialogBoxParamA, and createMainWindow does the same through CreateDialogParamA. The dialog manager therefore takes the template's font name exactly as written. When 굴림체 is missing, the face is left to system substitution. The fix belongs at the template level, before the dialog is created, so both paths should go through the Indirect variants. They will take a template returned by a shared dialogTemplate(instance, templateId) helper that picks the face. Patching fonts per control in WM_INITDIALOG would miss the dialog's own sizing, which is computed from the template font. It would also have to be repeated in every procedure.

The helper lives in the dialog font header, which both call sites include. It probably needs to own the rewritten template memory for as long as the dialog uses it. The main window is modeless, so that lifetime needs a look. A test should open a real dialog and check that WM_GETFONT reports 굴림체 when faceInstalled says it exists, and the standard face otherwise.